After importing a client configuration, the client restarts itself by starting a new copy while the old one is still running and shutting down. The new copy can collide with the old one, which still holds resources such as the alarm listener port. The new copy should only be started once the old client has fully shut down.

Today the import flow starts the replacement process through the platform layer's start seam before the client has quit. If that start fails, it shows a "客户端重启失败，请手动启动客户端。" box. The new instance can therefore overlap with an old one that is still holding port 8091. I want the import to only record that a restart is wanted. main then performs the start after the window and the event loop are gone, through a small restartaftershutdown unit with requested() and startRequested(). I could have delayed the start inside the window on quit, but that still runs while the client exists. Doing it from main guarantees it runs afterwards. The catch is that a failed start can no longer be shown in a message box, because no window is left, so it can only be logged.

The test has to pin down the ordering. No start happens while the client is alive, even after it quits and the alarm port is closed. requested() is true afterwards. startRequested() performs exactly one start and clears the flag. The expected box texts no longer include the failure message, whatever the outcome of the start. main probably also needs to call startRequested() after the application exits.